Reading a song's tags gives no ReplayGain values, so the player cannot level loudness between tracks or albums. It should read track and album gains and peaks wherever files keep them: ID3v2, APE, FLAC and Ogg comments, and Opus R128 gains. Unreadable or out-of-range values should be dropped.

Today SongTags carries title, artist, numbering, length and cover, but nothing about loudness. Files keep ReplayGain in several places: ID3v2 TXXX frames whose description may be in any letter case, APE items, Vorbis comments in FLAC and Ogg, and, for Opus, R128_TRACK_GAIN and R128_ALBUM_GAIN. I'll add a value type holding track and album gain in dB and their peaks. Each field is an optional, so "missing" stays distinct from zero. Each tag reader then fills only the fields still empty, the same first-wins pattern it already uses for text. For Opus, the R128 gains are in 1/256 dB against -23 LUFS, so they need converting to the -18 reference and should win over any REPLAYGAIN_* comment.

A gain is applied to real sound, so the parsers must reject NaN, junk and extreme values. The fuzz target can trap on any gain beyond ±24 dB or any peak outside (0, 100]. Tests should cover each carrier, mixed-case names, a trailing "dB", a NaN or negative peak being dropped alone, an out-of-range R128 value, and a file with no tags at all.